Several quick-scan test files each carry their own copy of the routine that reads a found file's bytes back through the restore reader. The copies have already drifted: one uses a 1 MiB buffer, the others 64 KiB. I want the tests to share one way of reading a file back so they stay consistent and easier to maintain.

In this test, readBack opens the image with tsk::openImage and the file system at file.partitionOffset. If that fails it reports "cannot open the file system". It then builds a QuickFileReader with a local stop flag, opens it, and reads in 64 KiB chunks until read returns 0. A negative count ends the loop with the reader's error and an empty result. At least two other test files have the same body, and one of them reads in 1 MiB chunks, so the copies are already diverging. I will move this logic into a shared QuickFileBytes.h that provides readQuickFile(image, file, error). Each test includes it. Here I keep the readBack(file, error) wrapper so existing callers still pass kImage implicitly.

The error strings and the empty-on-failure contract must stay identical. Tests look for substrings such as "now used by another file" and treat a non-empty error as a refusal. The chunk size should not affect the bytes read, but the shared helper still needs a look to confirm it loops until read returns 0 and does not stop after a single chunk. After the switch, the existing comparisons against known hashes and contents should pass unchanged.